The memo store still uses the old Delphi-style names: TMemoData, TPerson, and "Meibo" for the name list, in store/memo_data.h. These leak into forms, unify helpers, tests and fuzzers. The store's types and name-list members should get plain descriptive names, so the code reads consistently and new readers are not puzzled.

This file declares the abstract TMainForm interface. It includes store/memo_data.h and exposes the store through a pure virtual Data() that returns TMemoData&. The store itself is being renamed. The header becomes store/memo_store.h, the class becomes MemoStore, TPerson becomes Person, and the Meibo members become NameList: MeiboText turns into NameListText, and LoadMeibo and MergeMeiboText become LoadNameList and MergeNameListText. The interface therefore has to switch its include and the return type of Data() to match. I am only renaming here, not changing any behaviour, so a compatibility alias would just keep the old names alive for no benefit.

Every implementer and caller must change in the same step, or the override in MainFormWindow stops matching the interface. The same goes for FilterAddresses, ShowUnifyForm, the test helpers (where the Person factory becomes MakePerson to avoid clashing with the type name) and the fuzzers. No new test is needed. The existing store and unify tests, along with the fuzz targets, should build and pass unchanged, which shows the rename is complete.